Requests to paths configured with a larger body limit are rejected when their declared Content-Length exceeds the parser's default limit. Each path's own configured limit should apply, and requests whose declared length is too large should still be refused before their body is read.

Today readMessage sets only the header limit before async_read_header. It applies bodyLimitFor on the request path once the header has been read. Beast probably checks a declared Content-Length against the parser's body limit while parsing the header, and at that point the limit is still the parser's default, not maxBodyBytes or any per-path value. A request to an upload path with a generous bodyLimitsByPath entry can therefore fail with body_limit before its real limit is ever set. I will set the pre-header limit to the largest limit any path allows. The server already has maxBodyBytes and the map, so computing a maximum there is easy.

Raising the header-time limit loses the early rejection for paths with smaller limits. Setting body_limit after the header probably does not re-check a Content-Length that was already parsed, so an oversized request would only fail partway through the body. I therefore compare content_length against the path's limit myself and call onRead with http::error::body_limit, so the error takes the same route as other read errors. Chunked requests have no declared length, and the per-path body_limit still bounds them during async_read.

Tests should cover:
- a Content-Length above the default but within a path's larger limit is accepted;
- a declared length over a smaller path limit is rejected without reading the body;
- chunked bodies over a path limit still fail;
- paths with no entry fall back to maxBodyBytes.